Reading the star rating from XMP packets is slower than it should be. Rating reads are meant to be fast, and the scanner for XMP start tags is a hot path: it does extra work on every '<', builds a fresh attribute list for every start tag, and compares long namespace URIs before the much cheaper local names. On packets with many tags and attributes, this cost adds up across a whole library. The scanner should cost less per tag while giving exactly the same answers. Rating found or not, the duplicate-attribute rejections and every Unsure fallback must stay as they are.

Today scan() handles each '<' by calling at("<?"), then at("</"), then at("<!"), and startTag() only when none of them match. That is three string comparisons in a row when a single look at the byte after '<' would decide the branch. startTag() calls attributes(), which returns a newly built std::vector<Attribute> for every tag, so each tag with attributes pays for a fresh allocation. Two other checks run slowly as well. The duplicate check compares the URI first and the local name last. The Rating lookup tests a.uri == kXmp before a.name.local == "Rating". On most attribute pairs the local names already differ, so the URI comparison is usually wasted work.

My plan is to read the next byte once, as '\0' when '<' is the last byte, and branch on '?', '/' and '!'. A '<' at the very end still falls through to startTag(), as it does now. The attribute list becomes a member of the class, cleared at the start of attributes(). It keeps its capacity from one tag to the next, and declare() reads it directly instead of taking a parameter. I also reorder the two conditions so local names are compared first. Each operand is a comparison with no side effects, so the results stay the same and only the order of short-circuiting changes.

Sharing the member list is only correct if nothing reaches attributes() again while one tag's list is still being used. That covers the code between attributes() and the final loop that looks for Rating, which includes declare() and uri(). scan() looks like a plain loop, but I still need to confirm that none of those paths calls back into startTag(). The list is cleared at the start of each call, so attributes from an earlier tag cannot leak into the next one, even when a throw left it half filled.

Tests should check that the outcomes do not change. A duplicate raw name, or two prefixes bound to the same URI with the same local name, should still give Unsure. A packet ending in '<' should behave as before. A Rating attribute that sits in a different namespace should still be ignored. Two start tags in a row, each with its own attributes, should show that the list from the first tag is not carried into the second.